Page geometry is scattered. The page sizes, the form picture width and a form-side box type each live apart from the layouts, so every form has to convert a layout object's box before placing a control. I want one shared definition that layouts, forms and the renderer all use, so forms can take a layout box directly.

Right now OlderSheetPage::buildPage asks addPage for kLandscapePage, an unqualified constant defined outside the layouts code. It places each non-memo control at pageBoxOf(o), a helper that copies x1, y1, x2, y2 from the layout object's box into a PageBox. TrainingPageForm does the same, the other forms ask addPage for an unqualified kPortraitPage, and the renderer calls an unqualified pageSize. Two box types holding the same four corners is the root of the friction. pageBoxOf exists only to bridge them.

I am putting the sizes, pageSize, kFormPictureWidth and a single Box in a shared layouts header. desc.box then takes o.box as it is, and pageBoxOf and its declaration go away. I could keep pageBoxOf as a no-op, but that would leave two names for one thing. Every caller of PageBox, kPortraitPage and kFormPictureWidth has to switch, so I still need to search for any I miss. A test should check that a control sits exactly at its layout box corners and that the landscape page is 1450 by 930.